The ping detector takes too long per spectrum frame, so long recordings run far slower than they should. Most frames hold nothing but noise, yet each one still pays for a full sort of a per-bin ratio and a fresh buffer allocation. Each bin's window mean is also recomputed over and over while a single frame is evaluated, and the usual-level memory is updated on every frame even though neighbouring frames overlap by half. The detector should run noticeably faster while finding the same pings and keeping the same raised, lowered and usual-level behaviour.

In `markBand` I allocate a fresh `ratio` vector of `bins_` doubles for every frame. I fill it with each bin's power over the noise level, summed across up to three frames. Then I take the maximum and fully sort it, only to read the values at the quarter and three-quarter positions. That is an allocation and an n log n sort per frame, where two order statistics are all I need. The vector can live in a member buffer, `scratch_`, that is reassigned each time. The sort can become two `nth_element` calls, the second running only over the part above the first quarter.

Most frames are plain noise, though, and for those even `nth_element` is wasted effort. So I first count how many bins lie above `raisedLevel * frames` and how many below `loweredLevel * frames`. I compute `top` and the quantiles only if enough bins lie above to reach past the three-quarter index, or enough lie below to reach past the quarter index. Otherwise I leave `quieter = 0`, `louder = 1` and `top = 0`, so `raised` comes out false. The skip is only right if these defaults also keep the lowered and steady-noise tests below it on their no-change side. Those tests read `quieter` and `louder`, so I need to check them against the defaults. I also want to check the integer boundary: comparing a count with `ratio.size() * 3 / 4` is not exactly the condition for the quarter element to exceed the level when the bin count is small.

`windowMean` is called for the same frame and bin many times over, from `follow`, from the opening scan and probably from `excess` and `leakage`. I keep a per-bin cache `means_`, stamped with the frame it belongs to in `meansAt_`. In `evaluate`, after the waiting reports go out, I set `meansAt_` to -1, fill every bin through the ordinary path, and then stamp it with `t`. At the end of `evaluate` I reset the stamp to -1. That way no later caller, at the same `t` but after `marked_` or the base has moved, reads a stale row. Filling the cache up front also costs something for bins nobody asks about, but every bin is looked at in the opening scan anyway.

In the opening scan the leakage term only lowers the score, as far as I can tell. So when `excess - openLimit` alone already cannot beat `best`, I skip `leakage` and `peak`. This is exact only if `leakage` never goes negative, and I still need to confirm that.

`learnUsual` can run on every other frame, when `t` is even, because frames overlap by half and adjacent ones carry much the same information. To keep the same memory in time, the floor on the rate goes from 1/memory to 2/memory. The `1 / (learned_ + 2)` warm-up term stays as it is, but `learned_` now counts only the frames actually learned. The early running mean therefore covers the sampled frames, which is what I want.

Tests should pin down that pings found on existing recordings are unchanged in bin and span. A frame-by-frame comparison of `raised` and the lowered decision against a full sort on noise-only and mixed frames would cover `markBand`, including a case with a small `bins_` near the quarter boundaries. A check that the cached window means equal the directly computed ones, and that none are used outside `evaluate`, would cover the cache. For the usual level, a slow steady carrier should still be learned as usual within about the same time as before.